Opening a history file that cannot be read reports the failure through a callback that callers must install, and otherwise pops up a message box, even from tests and command-line tools. Callers should get the failure back from the open call itself, with its text, and be able to tell an unopenable file from a damaged one.

Today tQvh::Open returns a plain bool. When OpenRegularFile fails, it builds "Unable to Open file %1 (%2)." into m_lastError and hands that text to a reporter set through SetErrorReporter, or to ShowUserMessage when none is set. A file that opens but fails OpenBytes simply returns false, with only LastError to say why. So the full-disk test has to install a reporter lambda just to capture the text. I am making Open return tResult<void>: CannotOpen carries the open-failure text and Damaged carries whatever OpenBytes left in m_lastError. That lets me drop the reporter, the dependency on davutils_messages, and the box. Showing the message becomes the window's job, and that caller still needs a look.

In this test, each special file in place of a history should produce a failed result. Its ErrorText should contain the case's reason and not an "Error " code. m_fileName must stay cleared on failure.